Everything that distinguishes the hourly, daily and monthly archives is spread across the code as separate switches and ternaries, with each one repeating the per-kind rules. That covers how far an entry reaches, which integrators are read, the progress start text, the auto-save file name, which report page is filled and how event words are split. Changing one archive, or adding one, means finding every such spot, and a missed one silently disagrees with the rest. I want each archive's rules written down once and used everywhere, with downloads, reports, saved files and history behaving exactly as they do now.

Today the archive download asks the same questions again and again. ComputeArchiveRange switches on OperationKind, and ArchiveStartText and AutoSaveFileOf do the same. Kind() maps OperationKind to ArchiveKind by hand. SelectIntegrator, RecordIntegrator, PrepareMissingOnly and CheckRead each rebuild "Monthly if monthly, otherwise Daily" for the integrator kind. AdvanceCursor, IntervalPassEnds, IntervalRead and MonthIntegratorRead each compute the next entry time in their own way: seconds plus an hour, seconds plus a day, cursor + 1, or FirstOfNextMonth. Other files do the same, including ReportOf, EventMarksOf, EncodeArchiveSelector, DefaultSaveName, MainWindow::Download and the history helpers. The rules are correct, but nothing ties them together.

I am putting one layout row per ArchiveKind in reports/archive_layout.h and reaching it through LayoutOf. Each row holds the entry step (Hour, Day, Month), the start text, the integrator kind, whether integrators are read every month, the report file, the report kind and the event-word split. Next to it goes NextEntryTime(kind, at), which replaces the four ad-hoc step computations. I prefer this to keeping the switches and adding small helpers per question. The code keeps asking different questions about the same three things, and a table answers all of them in one place. Switching on the step rather than on the kind also makes each branch say why it differs.

Defaults need care wherever an OperationKind might not be an archive. ComputeArchiveRange used to fall through to the monthly branch, so it now uses ArchiveOf(kind).value_or(ArchiveKind::Monthly). ArchiveStartText and Kind() defaulted to hourly and keep that. ReportOf goes through the layout only when ArchiveOf yields a kind, and otherwise still returns Test for TestRead and Current for everything else. On the window side, LayoutOf(ReportKind) returns a pointer that is null for non-archive pages. That null pointer takes over the old "kind == Current" check and the hand-built ReportKind to ArchiveKind chain.

There are subtle spots. PrepareMissingOnly used to pass job_.start and job_.end through unchanged for the monthly archive and applied DateOf for the others. I apply DateOf uniformly. The monthly start and end come from FirstOfMonth, so they should already be whole dates, but I want a test to confirm the checked dates do not move. IntervalPassEnds for the hourly archive must still compare cursor plus one hour against the end, so NextEntryTime for Hour has to match the old seconds arithmetic exactly. The daily step used both cursor + 1 and a kSecondsPerDay addition, and NextEntryTime has to agree with both. The monthly step must roll December into January of the next year. The report file constants stay as names but now read from the layout rows, so their text must not change.

The same pass also touches ReportOf, EventMarksOf and EncodeArchiveSelector, where the "daily uses word B" and the day/hour zeroing rules now come from the row. IntervalHours goes away. DefaultSaveName and Download go through the layout, and the history helpers NextTime, PeriodOf, BuildStoredSheet and IntervalsBetween switch on the step. Any other caller of IntervalHours or of the removed per-kind logic still needs a look.

The tests should pin down behaviour that must not change. They should cover ComputeArchiveRange start, end and planned steps for each kind, including the hourly end one hour before now on the current day. They should check the selector bytes for integrator reads, which must be monthly for the monthly archive and daily otherwise. Other things to check are the start texts and auto-save file names per kind, ReportOf for every OperationKind including non-archive ones, and NextEntryTime across month ends and December. Finally, a missing-only monthly download should check the same stored integrators as before.